Several source files, among them this fuzz harness for the multibyte/Unicode conversions, do not match the project's configured code formatter. Some `Check` calls and other statements run past the column limit, and elsewhere include order and trailing-comment alignment drift. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with the harness and tests behaving exactly as they do now. That way reviews show only real changes.

The harness checks `ConvertToUnicode` and `ConvertToMB` against the glibc decode/encode results. Among other things, it asserts: an empty input yields `STRTOK_END` with a null text, a non-empty input yields `STRTOK_TEXT` or `STRTOK_CONVERT_FAIL` depending on whether glibc succeeded, and `std::setlocale(LC_CTYPE, locale)` finds the chosen locale. Several of these `Check` calls are written on a single line that goes past the formatter's column limit. That is the whole problem in this file. Nothing about the logic is wrong. The same kind of drift shows up in sibling test and fuzz sources: over-long declarations, a `<quorvel/strtok/strtok.h>` include sitting after a local header, and misaligned trailing comments in a struct.

I could fix only the lines I happen to notice, or fence the long assertions off from formatting, or raise the column limit. Hand-fixing keeps drifting. Fencing code off or loosening the limit gives up the consistency the check exists for. So I apply the project's formatter to every affected file and accept its layout. In this harness that means breaking each `Check` between the condition and the message. Where the state comparison is still too long, it also breaks after `==` and indents the ternary that picks `STRTOK_TEXT` or `STRTOK_CONVERT_FAIL`. The message strings stay byte-for-byte the same, including "empty text not state 3" and "a locale is missing (run scripts/setup.sh)". A failure report therefore reads as before.

The edge to watch is that no token moves across a boundary that changes meaning. The conditions, their parenthesization and the early `return` after the empty-input check must stay intact. Include reordering in the other files also deserves a quick look, to confirm no header depends on being included first. What should hold afterward is that the formatter reports nothing to change for these files. The fuzzer and the tests should also still build and check the same states and messages, since the code is rewrapped, not rewritten.